Page and site titles come from websites. When a title holds right-to-left text or stray bidirectional control characters, it can reorder the text around it, such as the address line in history rows. Each website-supplied title should render as its own self-contained run, so that surrounding text keeps its order.

In HistoryPane::refresh each row's markup is the visit title, flattened by oneLine and escaped, then a newline, then the secondary address line. The title is a string the website controls. If it contains RTL characters or unterminated embedding or override marks, Pango's bidi algorithm can let it affect the layout of the text after it, and the line could be misread. Escaping handles markup but does nothing about bidi. The fix is to wrap the title in an isolate before escaping, through the shared isolatedText helper, so the isolating characters pass through escape_text unchanged. This is the same step being applied to bookmarks, read later, tabs, window titles and launcher labels, so every page-supplied name gets the same treatment.

The order matters. The title goes through oneLine first, then isolatedText, then escaping. The address line is left unwrapped here. A test should check that a title with an RTL override produces isolate-wrapped markup, that it stays a single line, and that it is escaped correctly.